The small-signal magnitude response that the render tool draws always drives the plug-in with an impulse at a fixed -40 dBFS. For a plug-in that distorts or compresses, -40 dBFS can already be loud enough to bend the curve. The user then cannot tell whether a dip is filtering or clipping. I want to choose the impulse level from the command line, from -100 to -6 dBFS with -40 dBFS as the default. The chosen level should appear on the plot's labels. Out-of-range values should be rejected with a clear message.

Today `SmallSignalImpulseResponse` writes `kSmallSignalLevel` into the first input sample and divides every output sample by that same constant. `MeasureSmallSignalResponse` takes the rate, block size and smoothing as loose arguments and has no way to ask for another level. So the level is fixed in two places. If I thread a level through, both the impulse and the normalisation have to use it.

I'll give `SmallSignalImpulseResponse` a linear `level` argument and reject a level that isn't positive. I'll write that check as `!(level > 0.0)` so that NaN is rejected too. The division needs care: the input buffer is float, so the impulse actually fed in is `float(level)`. I'll divide by `double(float(level))` so that a linear processor still gives exactly 1.0 at sample 0 for any level. That matters because the test compares the pass-through case with EXPECT_DOUBLE_EQ. Dividing by the double would leave a rounding residue.

`MeasureSmallSignalResponse` is already getting a long positional list of rate, block and smoothing. I'd rather not add a fourth loose number. Instead I'll introduce a `ResponseSettings` struct carrying `rate`, `block`, `smoothingOctaves` and `levelDb`, with defaults, so callers set only what they change. The tests then read clearly: a 48 kHz case sets only `block = 256`, and the 44.1 kHz case sets only `rate`. Those rely on defaults of 48000 Hz and 1/24 octave smoothing, and I need to make sure the struct defaults to those. The function converts `levelDb` to linear with `pow(10, dB/20)`. It also rejects a level that isn't below 0 dBFS, and the error text gains "or level". The command-line parser enforces the tighter -100 to -6 range. The measurement itself only guards against nonsense.

Other places have to follow. `RenderArgs` gets `responseLevelDb`, defaulting to -40, and `--response-level` is parsed with `ParseNumber` and a range check. The usage text stops hard-coding -40 in the `--response` line and documents the new option. `RenderPictures` builds a settings struct from the rate, block and chosen level. It also puts the level into `ResponseLabels`, so `DrawResponsePlot` probably needs to print `levelDb` somewhere in its caption; I need to check how it lays out labels. `kSmallSignalLevel` may become unused and should probably go.

The tests should pin down three things. The existing closed-form gain cases keep passing when 0.01 is passed explicitly. The level really reaches the processor: a hard clipper at 0.005 returns 0.5 for a 0.01 impulse and exactly 1.0 for a 0.001 impulse, using blocks of 4 with no settling. The parser rejects 0 and -120, accepts -80, and defaults to -40.